In the code table dialog, a code stored in a fixed-width char column comes back from the server padded with blanks, such as "7  ". After such an entry is saved, the dialog loses its place in the list or shows stale values. The next save then wrongly reports that someone else changed the entry. Saving the same padded entry twice in a row should just work.

A char column gives its codes back with trailing blanks. The server compares codes ignoring those blanks, and Len ignores them too. That is why "7  " sorts before "001" and shows as "7   甲" in the list. After a save, the dialog probably looks the entry up again by comparing the code text exactly, or it keeps the values it sent instead of re-reading the row as the server now holds it. Then either the padded code no longer matches and the selection is lost, or the next save's optimistic check expects the old name and flags a conflict from another user. The fix is to match the saved entry the way the server compares codes, ignoring trailing blanks, and then reload its current values so the next save expects what the last one wrote. I should not trim the code itself, because the stored value really is "7  " and the row must be addressed under that value.

The test seeds a padded "7  " entry next to "001" and checks the list order. It selects the padded entry by moving off it and back, and confirms the code field still shows the blanks. It then saves two names in a row, "乙" then "丙". After each save it expects no dialog to appear, the stored row to carry the new name, and the dialog to still be browsing "7  " showing that name. The second save is the part that catches a stale expectation.